When a tree of sources is converted into pages, identifiers in code link nowhere. A reader who sees a call or a type name cannot jump to where it is defined in another file of the site. Tree conversion should have a cross-references mode. In it, every identifier that the site defines links to its definition or to a symbol page, with the right relative path from each page. Pages should be rebuilt when a name they could link to is defined elsewhere. The uses each page links should also be collected so that symbol pages can later list them.

Today the tree conversion lists the site only when include links are on. Each file job gets the site, its top and its folder so that include directives can link. Nothing looks at identifiers. The freshness check is keyed on the run's settings fingerprint alone. So a page whose source is unchanged is left as it was, even if another file now defines a name it uses. Cross-references need a first pass over the whole site before any page is written. That pass builds a symbol table, and the second pass links against it.

I tie the mode to settings_.cross_references and also to top_ being non-null. Without an output folder there is no site to link within. When the mode is on, list_site runs even if include links are off. While list_top_sources walks each folder, it gathers the definition sources alongside site_.add_files. For that it needs the site path, which becomes a new parameter with an empty default; the site-relative folder is the site path minus its leading slash, plus the relative part. A source whose page cannot be written must never become a definition target, or links would point at missing pages. That covers a source path or page path at or beyond kPathCapacity, and a page whose name collides with the folder index (kIndexName). I skip those sources.

find_definitions hands the sources to the site definition finder, on as many threads as conversion uses. It then frees the list and finishes the table with the page extension. After that I fold a "cross-references" marker and the table's digest into the freshness fingerprint. That folding is what makes pages rebuild when any definition in the site moves or changes, which is the simplest correct dependency. The cost is that a definition edit anywhere rewrites every page. Per-name dependency tracking would be far more bookkeeping than this mode justifies for now. The SymbolUses collector is created at this point, after the table is final.

Each file job gets a pointer to the table and its site page path, which the job side uses to build a PageReferences wrapping the include links. The include-link fields on the job are now set only when include_links is on, because listing may happen purely for cross-references. A named file converted outside the walk also links its identifiers. Its page path is empty, since it sits in the output folder itself. It records no uses and is no target. Standard streams get no references. When a job is consumed, its uses go to the collector under its site page.

At the end, finish_symbols hands the collected symbols to options.symbols if the caller asked for them. The uses are complete only when every page was made (summary_.unchanged is 0). A page left as it was records nothing. Writing symbol pages is therefore left for later, and every_page_made is kept as a marker, unused for now. For this I store vocabulary_ and symbols_out_, and I need the new headers.

Tests should pin down several things. A cross-file call should link with the right "../" prefix, and a same-page use should link as a bare "#L" anchor. An index-named or over-long source should never be a link target. Changing a definition in one file should rewrite an unchanged file's page. With include links off, include directives should not link while identifiers still do. The symbols returned through options should carry the uses recorded by the pages made in the run.